The write-failure test keeps its own private copy of the helper that reports a file's bytes, or "<folder>"/"<missing>" in their place. The window tests already have an identical one. Keep a single shared version that both suites use, so the two cannot drift apart.

Today faultAfterTheReadKeepsTheFile compares the broken path against brokenBytes through a file-local static describe. It returns "<folder>" when QFileInfo says the path is a directory, "<missing>" when the path does not exist, and otherwise readBytes(path). describeFile in the window-test helpers does exactly the same thing. It lives next to openWindow and the frmMain helpers, though, so this test could only reach it by including window machinery it has no use for.

Instead of including that header, I move describeFile down into the basic helper header beside readBytes. That header then needs QFileInfo, and I delete both old copies. The window tests probably still reach describeFile through their own helper header if it includes the basic one, but that needs a check. Behaviour must not change, including the order of the checks: folder first, then missing. So the existing assertion against brokenBytes, for example in the "parent is now a regular file" row, stays the test that pins it down.